Opening an MP3 for playing uses its own file checks (regular file, size cap, no waiting on a FIFO) instead of the project's shared routine for opening regular files. Its refusal reasons are worded differently from everywhere else ("larger than 1 GiB" versus the shared wording), and the sound decoder's interface calls its failure text "problem" where the rest of the platform says "error". I want the MP3 opener to refuse files exactly as other file reads do, with reasons that read as a sentence after the file's name. I also want the decoder's vocabulary to match, so warnings and callers stay consistent.

Today `Mp3File::open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer does not wait. It then calls `fstat`, refuses anything that is not `S_ISREG` with "not a regular file", and refuses files past `MAX_MP3_FILE_BYTES` with "larger than 1 GiB (12 hours at 192 kbit/s)". The reason goes into a `problem` out-parameter. The same word runs through the header: `Mp3Reader::problem()` returns the private `why`, `decodeMp3Frames` takes `std::string& problem`, and both `Mp3Survey` and `DecodedAudio` carry a `problem` field.

The trouble is that this repeats, in a slightly different form, what the platform's shared regular-file opener already does. Two copies of "is this a regular file under a cap, without blocking" can drift apart, and they already disagree on how the size limit is worded. I'll have `open` call `platform::openRegularFile` with the cap cast to `std::size_t` and take the descriptor and size it hands back. On any status other than `ReadStatus::Read`, I'll return null. The shared reason reads as a predicate, so I'll prefix it with "it " to give something like "it is not a regular file (a FIFO)", and the header comment on `open` will show that example. I'm not adding a separate wrapper or keeping the old `fstat` path as a fallback, because the whole point is one implementation. The `sys/stat.h` include goes away, and `fcntl.h` stays only for `posix_fadvise`. I still need to confirm that the shared routine opens without blocking, since the FIFO case depends on it.

The rename from problem to error follows the platform's own term. The accessor becomes `error()`, and because a member cannot share a name with that function, the stored string becomes `lastError` rather than `error`. The rename then reaches the `open` parameter, the `decodeMp3Frames` parameter and its comment, the `read` comment that points at `error()`, and the `error` fields in `Mp3Survey` and `DecodedAudio`. Every `why` assignment in the `Mp3Reader` constructor and the `clear()` in `read` move to `lastError`. Callers need the same sweep: the sound tests, the fuzz target that checks "nothing decoded and no reason given", and probably the code in the sound module that turns these strings into warnings, which I should look over.

On edge cases, a missing file still reports the system's text ("No such file"), and a FIFO or a folder still reports "not a regular file", now with the kind in parentheses. An oversized file is refused before any of it is read, now with the shared wording "larger than 1 GB". The warning may now name the file the way the platform prints paths rather than as written, so the tests should not assume the raw string.

The test for unplayable files should check that there is no stream, a `WARNING (sound): ` line, the path as `platform::filePath` renders it followed by `": "`, and the reason somewhere in the output, with "larger than 1 GB" for the huge file. It should also keep asserting that no ERROR appears, so a bad file never ends the show. The whole-decode and seek tests only need the renamed fields and accessor.